When the program-file update service of a run gives up, the upgrade window never learns of it. The downloaded and total sizes never meet, so the dialog keeps waiting forever. The presenter should be able to ask how that service stands and show a proper failure, telling a local write failure apart from other failures, so the user can retry or exit.

Today the controller interface the presenter talks to (IUpgradeController) reports download progress, a download result and error text. In modes other than package-only, a separate file-update service places the program files. If that service ends without success, the presenter's timer keeps comparing downloaded size to the total, and that comparison never succeeds. I'll add a state query alongside GetDownloadResult, backed by a small enum with four values: running, done, write-failed and failed. It returns "running" while the service works and also when the mode has none, so callers need no special case. On failure, GetErrorText carries the reason.

I keep write-failed separate because the presenter should record a local-write outcome, not a download failure. The fake controller in the tests needs the new override. Tests should check that each failed state moves the dialog to the failure phase with the right text. They should also check that package-only mode never asks.